Evaluation errors, math-domain errors and "incomplete" refusals are reported only through process-wide globals shared with the console. Any caller that wants to know whether one particular evaluation failed has to clear those globals, run the evaluation, read them back, and then restore them. Searches over an expression and per-sample sweeps both work this way, and so does any other code that evaluates repeatedly. Each evaluation should instead report its own outcome, meaning its error message, any math error, and whether it was incomplete, and the console's indicators should stay untouched. Existing callers of the plain evaluate calls must keep their current behaviour.

Today `evaluationError` sets `evalErrorFlag` and `evalErrorMessage` directly. `refusedCall` and `refusedList` set `evaluationIncomplete = 1`, and the power helpers write `mathErrorIndicator = EDOM`. Those are the console's globals, so `ExpressionFunction` has to zero all three before each sample and inspect them afterwards. `SearchScope` has to save two of them and restore them in its destructor. The sweep test has to juggle `mathErrorIndicator` with a `before` copy so it can tell one sample's error from another's. The cause is that the evaluator has no per-evaluation record of what it raised. Everything goes straight to shared state.

I want one status record, `EvaluationStatus`, that the evaluator writes into while it runs. It holds an error message pointer, a math error code and an incomplete flag. I also want an RAII guard, `MeasuredEvaluations`. On construction it swaps the running status out for a fresh one using `std::exchange`. On destruction it merges the inner status back into the enclosing one with `then`. This lets nested evaluations report both ways. Built-ins such as `sum` and user-function calls evaluate their arguments through `runToResult`, so what they raise should count for the outer evaluation, which is why the merge goes upward. It also lets a caller that measures one evaluation see only what that evaluation raised.

I could keep the globals and just snapshot and restore them around each call. That is exactly the pattern scattered through the callers now, and it is what goes wrong. A single global with scoped save and merge puts the bookkeeping in one place. Threading a status parameter through every opcode handler and the scalar path would touch far more code, including the inline `power` on the hot loop. So `raiseMathError` stays a cheap global store.

The public surface splits in two. `evaluateValue` and `evaluateNumber` return the value together with its status and leave the console globals alone. `evaluate` and `evaluateToNumber` keep their names and behaviour: they call the new pair and then `mirrorStatus`, which is now the only writer of the console globals. `mirrorStatus` only sets `evalErrorFlag`/`evalErrorMessage` and `mathErrorIndicator` when the status carries something. That matches the old accumulate-until-cleared behaviour. `mirrorStatus` writes no incomplete indicator, so `evaluationIncomplete` is not set by these paths any more. Whoever still reads it needs a look.

The old bodies become `runToValue` and `runToNumber`, which leave their status in `raisedStatus` for internal callers. The scalar fast path in `runToNumber` must keep raising through the same helpers. `ExpressionFunction` switches to `evaluateNumber` and reports the last error through an optional `lastError` pointer. `SearchScope` drops its flag saving, and the explore code reads `lastError` instead of `evalErrorFlag`.

Tests should pin down several cases for `evaluateNumber`. A clean expression after failing ones reports nothing. `log(-1)` and a `sum` containing `sqrt(-n)` report a math error from nested evaluation. `i.2` reports its message. A recursive user function reports both the message and incomplete. None of these touch `evalErrorFlag` or `mathErrorIndicator`. The sweep test should expect the console indicator to stay at zero.